When the server connection breaks during a sale's commit, the register cannot tell whether the sale was stored, so it may be lost or stored twice. Storing should settle this and never duplicate a sale. It should also retry a database that failed to open, asking the operator again.

Today StoreSale wraps storeOnce in Begintrans/CommitTrans and rolls back on a DbError. After a lost connection it reopens once. A sale that failed before its commit is tried again, but one that failed in the commit may already be stored and is not retried, so the outcome is unknown. A database that never opened just makes the store fail. I will settle an unanswered commit by looking the sale up. I match on REG_ID together with REG_DTM, because another register may later take the same number at a different moment. I also compare the detail count against the lines that have a DTL_NO.

If the server cannot be reached to answer, I throw and leave the attempt's numbers in the header. A header that arrives with a nonzero REG_ID is looked up first, so a retry cannot store the sale twice. This means callers must pass a fresh RegRec for each new sale, so the regIdSkipsTakenNumbers test needs adjusting. I will also reopen a missing connection with OpenCnn, which asks the operator again. A test should check that storing with bad settings asks again and throws, then stores once the settings are fixed.